Three things in the shared window helpers fall short. Top-level windows with no stored placement open wherever the system puts them instead of in the middle of their screen. Grid rows keep a fixed height, so they clip text or waste space when a skin or font changes, and a grid can come out too short to show its intended number of lines. A grid bound to a dataset loses its columns and titles while the dataset is closed, for example before the first search or while the user is typing. Columns, titles and row heights should stay put in every skin.

Right now FirstShowPlacer can only do one job. It takes a set of window flags and an optional top-left point. On the first non-spontaneous Show it finds the form's QMdiSubWindow, applies `Qt::SubWindow | m_flags`, and moves it if m_topLeft is set. It works because filters installed later run first, so the placer acts before the form's placement component reads the stored position. I want the same timing for a top-level window that needs centring. So I'll make the placer generic: it takes a `std::function<void(QWidget *)>`, calls it once, and then deletes itself. PrepareSubWindow keeps its signature and passes the old sub-window logic as a lambda, so callers don't change. Writing a second filter class for centring would copy the Show and remove-filter handling for no gain.

CentreAtFirstShow uses that placer. It skips anything that isn't a window. It takes the widget's screen, falls back to the primary screen, and gives up if neither exists. It centres the frame geometry on the screen's available geometry. Because it runs before the stored placement applies, a saved position still wins. The header comment has to say to call it only after the placement component exists; otherwise the filter order reverses and the centring would override the saved position.

Row height is currently whatever the vertical header defaults to. I'll compute it as the font's height plus a small margin and apply it through an event-filter object on the grid. That object reapplies on StyleChange, FontChange and Polish, because a skin change swaps the application style sheet after the grid is built. A one-off call at construction would go stale. With visibleRows set, the fitter also sets a minimum height covering the visible header, the rows, and the frame. A caller like the data sheet can then promise eight lines without a scrollbar. I'll expose GridRowHeight separately so tests and callers can compare against it.

For columns, BindGridToDataSet currently sets the dataset itself as the model. When the dataset closes, its column count drops and the header goes blank. An optional field list will install a FixedColumns proxy instead. That is a plain QAbstractTableModel with one column per named field, titled by the field's displayLabel and always present. Data maps each column through fieldIndex and columnOfField, and returns an empty QVariant when the field isn't currently there. Rows mirror the dataset's row count. I'll forward model resets and layout changes as-is. A dataChanged signal from the dataset becomes a whole-range signal, because its column indices don't match mine; I guard that for the empty case. I also considered a QSortFilterProxyModel column filter, but it would still lose columns while the dataset is closed.

Since the grid's model can now be the proxy, the follow-the-record lambda must build indexes from the shown model, not the dataset, and the reset and layout connections must watch that model too. Row numbers match one to one, so the selection's currentRowChanged handling still maps row+1 onto recNo unchanged. An empty field list keeps the old behaviour exactly.

Tests should pin down three things. First, run QAbstractItemModelTester on the lookup grid's model, and check that the titles ("Número original", "Fabricante") and nonzero section widths stay the same before a search, after it, and after typing empties the rows. Second, in each skin, with none as the baseline, check that each grid's row height equals GridRowHeight and that the sheet shows eight rows. Third, check that existing sub-window placement tests still see the same position, such as the sheet at (0, 20).